The genome overview should show a B-allele frequency panel under each chromosome when allele data is available. Each row then needs more vertical space. Chromosome panels and the drag-selection band should all sit on that taller row layout, so plots, BAF strips and selections stay aligned.

Today panelOf places each chromosome panel at view.panelY[t][chromosome]. Those stored offsets are probably laid out in fixed steps of kPanelRowHeight. drawSelectionBand uses selRow * kPanelRowHeight the same way. To draw a BAF strip under each panel in paintGenome, rows must grow when that panel is visible. I could recompute panelY wherever it is filled in. Instead I am treating the stored Y as a row index times kPanelRowHeight: I divide by kPanelRowHeight and multiply by view.rowPitch(), which is a member of CVARNView. That keeps the existing layout tables untouched and gives one place that decides row pitch.

This only works if every panelY value is an exact multiple of kPanelRowHeight. Integer division would quietly truncate any other offset, so that needs checking. The atOrigin case stays at 0. drawSelectionBand has to switch to rowPitch() too, or the band drifts away from the panels. Anything else that turns mouse Y into selRow should also be checked. A test should check that with the BAF panel hidden, rowPitch() equals kPanelRowHeight and positions are unchanged, and that with it shown, panel tops and selection bands shift together.